Several newer controls are hard to use with a screen reader. The filter panel that opens from 筛选, its category group and the 年代 and 题材 dropdowns, the grid's status panel with 重试, the quick-search box and the page-jump box either have no spoken name or cannot be reached in the accessibility tree at all. A reader can land on them but cannot say what they are. Each of these controls should be reachable the way a screen reader walks the window and should be announced with a meaningful name. A test should keep this from regressing.

Today the library page builds these controls with object names only. Buttons and radio buttons probably get an accessible name from their visible text, but the line edits, combo boxes and framed panels have no text of their own. The quick-search box is prefilled with a hint string, and that is probably reported as its value, not its name. The filter panel is hidden until 筛选 is toggled, and the grid status frame appears only when loading fails, so neither is in the tree a reader sees most of the time. I am giving each nameless control an explicit accessible name next to where it is created: 搜索内容, 页码, 筛选条件, 类型, 年代, 题材 and 列表状态, plus 搜索关键词 on the search page's box.

For the test I want to check reachability, not just the property. I could find each widget with findChild and read accessibleName, but that would pass even for something a reader never reaches. So the test starts from the main window's interface and recurses through its children. It prunes any node whose state is invisible and records objectName=Name for every node backed by a QObject with a non-empty object name. The test then requires that every expected control appears and that the text after the '=' is non-empty.

To get the states a user would meet, the test points seriesHost at a refusing host so the grid fails and shows its status and 重试. It then clicks 筛选 so the filter panel is open before the walk. Because invisible nodes are skipped, forgetting either step would make the controls go missing, and that is intended. The prefix includes the '=', so "筛选" does not wrongly match the panel "筛选面板". find_if takes the first matching entry, so if two visible objects shared a name, only the first would be checked. I think that is acceptable here.

The expected list mixes controls that name themselves through their text (确定, 重试, the radio buttons) with those that now need an explicit name. That way it also catches any change to button text that leaves a control empty. The test needs QAccessible, std::function for the recursive lambda, and std::find_if. Separately, the search and details posters now get the default placeholder art, and the library tile uses the same default instead of explicit colours.